When a measured point has a coordinate that is not a number, the least-squares curve fit should not hand back a curve built from it. It should return no curve and say "resz too large:" first, as the interleaved solve already does with its own message.

`solveInterleaved` already rejects an objective that is not a number. It tests `!(objective <= 1.0)`, so NaN fails that check, and then it prints "res too large:" and returns false. I am moving it from `solveSparseLeastSquares` to `solveSparseChecked` so that the sparse solves share one checked entry point. The include of the solver header can then go, though where the checked call is declared still needs a look. The `leastSquaresCurve` path should behave the same way. I still need to confirm whether its own objective test is written so that NaN fails it. A plain `objective > 1.0` would let NaN through and give back a curve full of NaNs. If so, I will turn the test around, or route it through the same checked solve.

The test builds a six-point helix and parametrizes it before it sets the z of point 3 to NaN. That way the parameters stay valid and only the objective is poisoned. It expects `nullptr`. It also expects the captured stdout to start with "resz too large:", which pins that this rejection is the first thing printed, with no earlier solver noise.